The Python and R packages each check the year table's options themselves, so the same bad edge, smoothing, percent or run length can be refused with different messages, or at different moments, depending on the front end. A front end that checks values one by one as it reads them has no way to reuse the library's rules. Also, counts such as the number of patches arrive as floats. The checks and their refusal messages should be shared by every front end, and count columns should be identifiable so they can be returned as integers.

Today Make takes its Options and starts work, throwing std::invalid_argument only when shiftFrom is not in the collection's year list. Validation of edges, smoothings, the MCP percent and the clean run length lives in the front ends, which are moving to the shared app/ layer. I want the rules in the library itself as static checks that each front end can call on a single value: CheckEdge (share above 0 and at most 1, axis 'x' or 'y'), CheckSmoothing (window at least 1, or an exponential weight above 0 and at most 1), CheckPercent (above 0 and at most 100, with a separate message for a non-finite value) and CheckRunLength (at least 0). CheckOptions runs whichever of these the options hold, and Make calls it first, before cleaning or any other work, so a direct caller gets the same refusals.

The messages come from shared helpers in analysis_detail, and the refused value is echoed as text. That is why edges print as SHARE:AXIS:FROM and smoothings as METHOD:PARAMETER, so every front end shows identical wording.

For counts I am adding a parallel vector<bool> counts to Table instead of a second integer column type, which keeps the column-oriented layout intact. Python can then emit int32. The occupied column now counts patches with population above 0, matching the centres, and no longer counts any nonzero value, so its documentation changes too. Tests should cover each bound, inclusive and exclusive, NaN percent, and that Make refuses before any work is done.